In project mode, the command-line converter cannot see or change per-field review states (needs work, translated, approved) or comments. It also cannot fill untranslated fields from the project's translation memory. For both, the GUI is the only way today, which leaves scripts and batch workflows out. The tool should list the states and comments of one file or of the whole project, and set one field's state and comment. It should pretranslate every original or a single one from memory, with a minimum match score. The statistics output should also report needs_work and approved counts.

Today, project mode parses its options into ProjectOptions. It then counts the mutually exclusive modes, including stats, check, find, the exports and imports, update-originals, set-format, allow-link and the glossary operations, and requires exactly one. RunProject dispatches on whichever mode is set. Field states and comments have no mode at all. Memory-based filling has none either. CountsJson prints records, fields, empty, same_as_reference, translated, too_long and not_storable. It says nothing about states, even though TranslationCounts probably now carries needsWork and approved.

I'll add three modes to the exclusivity count: a listing of states, a set-state, and pretranslate. Their names have to match the single-file tool's --states and --set-state so users see one vocabulary. --states takes an optional relative path. I'll keep it as std::optional<QString>, where an empty value means the whole project. The parser accepts the next argument as the path only if it does not start with '-', so "--states --language de" still reads correctly.

--set-state takes the path as its value. It needs --record, --field and --state, with --comment optional. I'll put these into a convert::StateRequest shared with the single-file code, and let convert::StateRequestProblem validate it there, so both modes reject bad input the same way. Record and field must parse as integers of at least 0. The comment is an optional, so an empty comment is allowed and can clear a comment. If any of these four options appears without --set-state, parsing fails with a message instead of silently ignoring it. The same applies to --min-score and --file without --pretranslate. Since minScore defaults to 100, a check against 100 catches any explicit --min-score other than 100. All the new value options also have to go into IsValueOption, or the argument scan will misread their values as positional arguments.

For pretranslate, the real work belongs in a store-level PretranslateProject that takes a per-file callback. The command itself only reports. Each file gets its own JSON line with filled, exact, fuzzy and too_long counts. After that comes one total line with the number of files. A per-file error goes to stderr and marks the run failed, while the other files still finish, matching how Import already handles partial failures. If --file names a path that isn't an original in the listing, I fail up front with project.noSuchOriginal rather than quietly doing nothing. --file is normalised with cleanPath and fromNativeSeparators so it compares against listing paths.

Listing and setting states go through convert::ListProjectStates and SetProjectState, which probably live next to RunProjectCheck in a new StateModes unit. In CountsJson, needs_work and approved go between translated and too_long. The usage text gets the new forms, and the modes error message names the three new options.

Tests should pin down several things. The exclusivity errors, including stray --record or --min-score without their mode. --min-score bounds, where 0 and 101 are rejected and 1 and 100 are accepted. --states with and without a path. A set-state followed by a listing that shows it. Pretranslate lines per file plus the total, with --file restricting the run and an unknown --file failing. The stats JSON now carrying the two new keys.